The explain command reads its input from a file or from standard input with care: it caps the size so an oversized input shows, prompts at a terminal with how to end a paste, and says plainly when a file does not exist, is a directory, or cannot be opened or read. All of that is private to explain. The new `racelab check [FILE]` command, which checks receipts of challenges won in play, needs the same handling. It should not get a second, drifting copy. Explain should keep behaving and speaking to the learner as it does now.

Today `ReadInput` in the explain command does all the work inline. An empty name or "-" means standard input, named "standard input". At a terminal it first writes "Paste the output of " plus `ProgramNames()`, followed by how to end with Ctrl-D (or Ctrl-Z and Enter on Windows). A named file is checked with `std::filesystem::status`: if it is missing the problem is "does not exist", and if it is a directory the problem tells the user to give "the file that holds the output". The file is then opened with `fopen` in "rb", and a failure is reported with `strerror(errno)` or "it cannot be opened". `ReadAll` reads in 64 KiB blocks while the bytes gathered are at most `kMaxOutputBytes`, so a larger input overruns by at least one byte and the caller can tell. A read error sets the problem.

Only three things in that flow belong to explain. The first is the size limit. The second is what the file is said to hold, "the output", in the directory message. The third is the start of the paste prompt. Everything else applies just as well to a receipts file for check. So I am moving the reading into a shared `cli/input_file.h` as an `InputFile` that takes the path, the byte cap, the noun for what the file holds, and the prompt's opening, and whose `Run()` returns an `Input`.

The `Input` struct has to move with it, because explain's `ReadInput` still returns one. The Ctrl-D guidance is the same for every command, so it stays in the shared code and callers supply only their own opening words. Copying the block into check would be quicker, but the two copies would drift, and the cap trick of reading one byte past the limit is easy to get subtly wrong a second time.

With the reading moved out, explain no longer needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>` or `<memory>`. Tests should pin explain's messages so that the move changes none of them: a missing file, a directory naming "the output", an unreadable file, and an input just over `kMaxOutputBytes` still being caught as too large. They should also check that "-" and an empty name both read standard input under the name "standard input". A test for check would give it a different limit and noun and confirm that both appear in its messages.